Each setup form builds its own "新增/修改/删除/保存/退出" button row. Every form repeats the same connect calls with its own captions, and the service-item form uses differently named slots. The row should be declared once in a shared way. Forms should supply only their hints and their handlers, so the captions and wiring stay consistent across all setup forms.

Today every setup form, including the department, provider, service-item and product-category forms, builds its own button row. It calls addButton with a hard-coded caption and hint, connects clicked to its own slot, then calls addExitButton. The product form passes no hints at all and has no "修改". The service-item form names its slots addClicked, modifyClicked and so on. I want SetupForm to own this. It gets an Action enum and virtual addNew, modify, remove and save that default to doing nothing, and forms override the ones they have. A helper adds the buttons in the order given and connects each one through a lambda that calls the virtual, so an override is reached. Then it adds the exit button with exitHint.

An empty hint must fall through to addButton's standard hint, the same as the old no-hint calls. That behaviour belongs to addButton, which I should check. A test should pin down button order, captions, that each click dispatches to the overridden method, and that the exit button comes last.